A user publication has an import template that says how text typed in by the user becomes an article. Setting that template on the loaded reference should decide how the articles added to its article index afterwards are shaped, but only for articles added while applying the template is switched on. Articles already in the publication, and articles added before the switch is turned on, must keep their text as written. This matters because users add their own entries and expect them laid out the same way as the rest of the publication.

A reference over a user publication holds its templates, and its article index is what takes new articles during an update bracket. I need to confirm that an import template given to the reference actually reaches the index, and that the index applies it only when asked. This probably needs a look in the reference's template setter and in the index's add path. The template setters on the reference report whether anything changed, so setting a new import template should report true.

I want the test to start from a real publication rather than a hand-built fixture. So I write one with the publication writer: a folder container, marked as a user publication, with one article under the headword "bank". Then I open it through a TReference20 over a directory loader. Building it with the writer keeps the test close to how user publications are really made. It also means pulling in the writer's header here.

Inside one BeginUpdate/EndUpdate bracket I add article 2 before switching on template application and article 3 after it. That pins down both sides of the switch in one place. The test should check three things. Article 1, written by the writer, still reads "a river's side". Article 2 reads exactly "as written". Article 3 comes out as the template body with the text substituted for the placeholder, "<e>money</e>" followed by the template's trailing CRLF. The trailing line break matters: the template text itself ends in one, so the rendered article keeps it rather than having it trimmed. I also assert that the index is not null before using it, so a missing index fails cleanly instead of crashing.